When a dossier element cannot be recalculated, the report shows the reasons after a colon, and between reasons a semicolon. Each reason still starts with a capital, as in "Paris seulement : La question 'REGION'…". That reads wrong in French. After a colon or semicolon the reason should start in lower case. A leading word in capitals, such as a question's name, should stay as it is.

RecalculDossier::Phrase formats each Message with StringTable::Format and strips trailing dots, spaces and newlines. It then joins the results with " ; ". Each formatted reason is a standalone sentence, so it starts with an uppercase letter. Inside the combined message it follows a colon or semicolon, so the capital is out of place. I could rewrite the string table entries, but they are probably used as standalone sentences elsewhere. The fix belongs in Phrase, where the reasons are embedded.

I lower the first character only when it is uppercase and the second is not. A reason that opens with an all-caps word, like a question name such as REGION, keeps its case. Single-character texts are left alone. I cast to unsigned char for isupper and tolower, which needs cctype. This is byte-based, so an accented capital encoded in UTF-8 is probably not lowered. I accept that for now. The stored-modalities test expecting "Paris seulement : La question" must now expect "la question".